Every node of a parsed tree keeps its own copy of its text's source name, which the node header calls counting each one, so a long text pays that cost once per node. I want the nodes to share the name more cheaply while every node still reports the right one. That includes two trees alive at once, a parser that parses again, and a copy of a node that outlives its tree. Runtime errors must still carry the right name and line.

Today the `CorvelTreeElement` constructor takes a whole position from `ms_parser->MakeCodePosition()`, source name included, and the copy constructor copies that position. Every node therefore holds and counts the name. Nodes made through `TakeFromArena` already sit right after a header that points to their arena chunk, and the chunk lives as long as any of its nodes. That makes the chunk a natural owner for the name. The arena gets the name in `SetCodeSource`, and each new chunk copies it in `NewChunk`. A node can then store only its line and find the name through its header.

The difficulty is telling which nodes really sit in an arena block. A node on the stack or a member has no chunk header before it, so reading one would be garbage. So I won't have every node look up its chunk. Instead I'll remember the block `TakeFromArena` handed out last. Only the node built at exactly that address marks its name as living in the chunk, and the mark is cleared right away and on every set or clear of the source. A copy takes the full position through `GetCodePosition()`, because its own block may belong to another text's chunk.

`codePosition` becomes private and `GetCodePosition()` returns by value. Direct readers, such as the exception stamping in `CorvelExpression::RunStatement`, must switch to the getter, and others probably need a look. The test should pin down the cases in the task. Those are two parsers alive with different names, an early and a late node in a long text, a parse again that keeps "long.js", and a copy that keeps its name and line 3001 after the tree is destroyed.